Several test files each keep their own private copy of the same window helpers: finding the fields one types in, reading a field's text, finding the last study window shown in a work area, and running a command that may open a modal window. The copies are identical except for their comments and can drift apart. Each helper should exist once, shared by every test that needs it, with the tests behaving as before.

This test file defines three helpers in its anonymous namespace. ChampsSaisie collects a window's visible, enabled, non-read-only QLineEdits that do not belong to a QComboBox, then its visible, enabled, editable QComboBoxes. TexteDe reads a line's text or a combo's current text. FenetreEtude returns the widget of the last visible QMdiSubWindow in a QMdiArea. Another test file has the same three bodies, with comments that differ only in wording ("a window" against "a study window"). PeutEtreModale is copied the same way into two more test files. I want one definition of each. I will move the three field helpers into a new shared header, ChampsFenetres.h, with its implementation, and include it here and in the other file. PeutEtreModale will sit next to Modale in the existing helper module and be declared in its header, because it is the same kind of tool. A single non-static definition of each is better than keeping the copies in step by hand.

The bodies move unchanged, so behaviour must not change. The field order stays lines first, then lists, and the skip for a combo's own line edit stays, since the test depends on the one marked field being the one a digit lands in. Once the helpers leave this file it probably no longer needs some Qt includes, such as QLineEdit, QComboBox and QMdiArea; that still needs a look. The existing tests are the check: after any dialog, Shift+Tab then a digit must still land in the marked field, and the suites that used PeutEtreModale must still pass.